Saving KVDClock.ini before any key file has been loaded or created records a key fingerprint for keys that no file holds. A later start then refuses the settings file. Such an early save should leave a file that still opens normally, with the built-in keys.

Right now `writeSettingsFile` always writes `KeyFingerprintName` into `DetailsSection`, using `keyFingerprint(app.keys)`, right after `writeExtDbKeys`. That is correct once a key file backs `app.keys`. But a save can happen before any load, while `app.keys` still holds the built-in keys. The fingerprint then names keys that nothing on disk keeps. A later start probably ends up with different keys, sees the mismatch and refuses the file.

I'll write the fingerprint only when `QFile::exists(keyMaterialPath())`. That needs a `<QFile>` include. Without the entry, the file reads as one from before key files, and the built-in keys it was written with are what the loader should then use. I still need to confirm that the loader handles a missing fingerprint that way. I gate on the file's existence rather than comparing `app.keys` against the built-in set. Whether the fingerprint means anything depends on whether the keys are stored, not on their values.

I also need to check whether the writer rewrites the whole details section. If it does not, a stale fingerprint could survive. Tests should cover two cases. With no key file, a save writes no fingerprint and the file reloads cleanly. With a key file present, the fingerprint is written and matches.